The account and token answers from the service are stored as they come. An access token or workspace id with a control character, or a huge workspace list, can leave the stored record broken or oversized. Every later request then fails or pays for it. Such answers should be refused or trimmed, so the client keeps working.

Today `read_token_resp` accepts any access token string, and `read_raw_account` takes every workspace in the array, however many there are. The record they feed is read from the keyring for every request. A token or workspace id with a control character can never go out in a header, so every later request would fail before it is sent. A vast workspace list makes every command slower.

I am putting the rules in this header next to the answer types. A bad access token makes the token answer unreadable. A workspace whose id could not be a header value is dropped, not rejected, because it could never be selected and the rest of the answer is still useful. I add `kMaxWorkspaces` and `kMaxRecordBytes` here so the reader and `refresh_account` share them. The count check belongs in the reader. The byte limit can only be checked once the merged record is serialized, so `refresh_account` reports offline and keeps the stored copy in that case. `select_workspace` also needs to refuse a bad id. Tests should cover a token with a control character, a dropped workspace, 501 workspaces, and an oversized merge that leaves the old record in place.